When a step is shorter than the previous one and a device's margin has fallen, the turn estimate always lands at the step's start, even when the secant puts the knee inside the step. The estimate should honour a crossing inside the step and return the start only when the knee lies past it.

Today `StepToTurn` returns 0 before anything else whenever `last.h > h` and `m1 < last.margin`. That early return throws away the secant through `last` and the current point, even when that secant crosses `aim` at some t in (0, h). So a real turn partway through the step is reported as lying at its start. I want the secant to run first: take t when it falls strictly inside the step, and return 0 only when t ≥ h. That is the case the old comment described, where a shorter step's own L·dI/h carries the device past its knee already at the start. The active_clamp case at 700 Hz, with the clamp switch's body diode 0.6 V past its knee at 0.71 ns and 10.8 V at 78 ps, belongs in the comment.

Edge cases: the t ≥ h return now applies to any step size that differs from `last.h` with a differing margin, not only to shorter steps with a falling margin. I probably need to check that a longer step, or a rising margin, can't reach it wrongly. A t ≤ 0 still falls through to the m0/m1 interpolation. The near-knee edge handling in `DeviceWatch::See` is being narrowed alongside this, to line devices raised by more than their margin, so the two paths shouldn't both claim the same case. A test should cover the active_clamp edge and check the turn lands at 0, at the step's start.